The project's C++ sources are not in one layout. Some files put the opening brace of a function on its own line and split short `if`/`for` bodies across two lines. Others keep the brace on the signature line and short bodies on one line. We want one consistent formatting style applied across the tree, tests included, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this symbols test, the three test slots (`everySymbolRendersInTheGivenColour`, `unknownSymbolHasNoIcon`, `everySymbolInTheScreensIsMapped`) open their bodies with the brace on a separate line. The final loop over `found` puts the `QVERIFY2` call on its own line under the `for`. Other files in the project, the theme code and the keyboard and trash tests among them, follow the same mix. Meanwhile, some of the trash test slots already attach the brace to the signature. That points to a formatter configuration: attached braces, short statements allowed on one line, switch cases indented, and a column limit wide enough for the joined lines. Hand-editing just this file would drift again.

So I run the formatter over every file rather than touching this one alone. That is why the trash test's `switch` and its `addRow` chains also shift. This file only moves braces and joins the one loop. No assertion, regex, path or symbol name changes, and the `QVERIFY(all.size() >= 31)` bound stays as it is. The risk is purely accidental edits, so the check is that the test suite builds and passes exactly as before. No new test is needed, though checking formatting in CI would keep the style from slipping.